The editor view does not keep begin-edit and end-edit messages to the host in pairs. If the button goes down on one control and comes up over another control or over empty space, the host gets no end-edit, or an end-edit for the wrong parameter. A double-click or a closing window can also leave an edit open. A committed text entry sends its value without any edit around it. A wheel step on a stepped parameter can leave the control sitting between two steps. Hosts need balanced gestures for automation and undo, so each gesture should produce exactly one begin and one end.

Today MouseDown calls plug->BeginEdit for the parameter of the control under the pointer. MouseUp then calls ControlAt again at the release point, and it calls EndEdit only for whatever control is there. When the release lands outside every control, MouseUp returns early and no end is sent. When it lands on a different parameter's control, the end goes to that parameter, which was never begun. MouseDoubleClick issues its own BeginEdit with no check for one already open, so begins can nest. CloseWindow in both platform views only settles the pending wheel edit, so a press that is still held when the window goes away never gets its end.

The cause is that the end is worked out from where the pointer is now, not from where the gesture started. I want the view to remember the parameter it began, in a new mouseGestureParam that holds -1 when nothing is open. BeginMouseGesture first ends any open gesture, then begins the new one and records it. EndMouseGesture clears the field and ends the recorded parameter. MouseUp still forwards to the control under the pointer when there is one, but it always calls EndMouseGesture. An alternative is to patch MouseUp to look up the control from lastMouseX and lastMouseY, but the layout could change in between and the double-click and close cases would still be wrong. Storing the parameter covers all of these cases with one rule.

Closing has to end both kinds of gesture. The Win32 and X11 CloseWindow each repeat the wheel-countdown check, and the X11 one does not test plug first. I want one shared EndGesturesForClose that ends the mouse gesture and the pending wheel edit, checks plug, and zeroes gestureEndCountdown. Both platforms then call it.

Two smaller gaps remain. FinishTextEntry pushes the value with MarkDirty(true) with no edit around it, so I wrap that call in BeginEdit and EndEdit for the entry's parameter when there is one. After a wheel step on a parameter whose type is not kTypeDouble, the control should take back the host's stepped value through ValueFromHost. That way the next step starts from a whole step. I do this only where the wheel already schedules its edit end, that is, when param is valid and plug exists.

Tests should pin down several cases. Pressing on one control and releasing on another, or on empty space, gives exactly one begin and one end, both for the first control's parameter. A double-click after a press ends the first gesture before it begins the second. Closing the window with the button held sends the end, and closing also settles a pending wheel edit. Committing a text entry produces a begin and an end around the value. A wheel step on a stepped parameter leaves the control at the host's value, while a double parameter is left alone.